SELECT statements that the program builds from catalog names often fail to run. Names are written as bare text or upper-cased. That breaks a table or column whose name has a blank, a single quote, mixed case (PostgreSQL folds unquoted names to lower case), or a reserved word such as "order" or "User". It also breaks on PostgreSQL when a table sits in a schema other than the default one. Every table and column the source lists should be written so the statement runs on each supported driver. Plain names should keep their plain text, so readable queries stay readable.

The query builder writes a condition's column as "NAME LIKE 'abc'", upper-cased, and the browse window builds its SELECT text from the names the catalog gives. Neither uses the source's own rules for identifiers. On PostgreSQL an unquoted name folds to lower case, so "MixedCase" or "UPPER_ONLY" is not found unless it is quoted. On every driver, a blank, a double quote inside a name, or a reserved word makes the statement fail. A table of a second schema cannot be reached without its owner in front.

I want one place that asks the connection for its naming rules and writes names from them. I'll call it GetSqlNameRules, and it returns the quote character, how unquoted names fold, whether an owner qualifies a table, and the default owner. SqlName then quotes a column only when needed, and SqlTableName adds the owner when it is not the default. Hard-coding PostgreSQL behaviour in each caller would copy the same logic into the query builder and the browse window, and would drift from what the driver reports. Always quoting is the other easy route, but it turns "SELECT id,name FROM customers" into noise and changes texts users already see, so a name stays bare when that is safe.

The edge cases follow from the rules. A name needs quotes if it has characters outside an identifier, is a reserved word, or would fold to something different. Under lower folding "UPPER_ONLY" must be quoted. Without folding it stays bare, and so does "MixedCase". An embedded double quote is doubled, as in "say ""hi""". A single quote in a name is quoted the same way, giving "o'brien". The owner is left out when it equals the default owner ("public" on PostgreSQL) or when owners do not qualify at all. When the owner is written, it follows the same rules, so "Other Schema" is quoted while t_1 is not.

The callers have to change with it. The query builder's condition texts lose the upper-casing, so its expected SQL becomes "name LIKE 'abc'" and "age > 12.5". The browse window's built SELECT goes through the same writers. Its own test covers "Order Lines", "Bob's Notes", a reserved column and a PostgreSQL table in another schema that shares a name with one in the default schema.

For the catalog test I'll check the rules themselves on both backends: quote is a double quote, folding is lower on PostgreSQL and none otherwise, owner_qualifies and default_owner match. The strongest check is that the writers agree with the driver. I'll walk every table GetTables lists, fetch its columns with GetColumns using that table's owner, build the SELECT, and require that Execute succeeds for each. I'll collect the texts and also pin exact strings for the mixed-case table, the existing customers, "with blank" and "o'brien" tables, and on PostgreSQL the "Other Schema".t_1 table. For that one I'll read back its value 7 to prove it was the right table.

No message dialog may appear during the loop. The test creates its tables and the extra schema up front and drops them at the end, so other tests see the catalog unchanged.